Today, when a caller detaches a view from the renderer on purpose, the view is told it was `Detached`, as if the renderer had gone away. That notice should mean only that the renderer was destroyed while the view was still attached. Views that their owner removed should hear nothing, so they don't react to a teardown that never happened.

`MRwRenderer::DetachView` looks the view up in `m->views`. If it is not there, it returns. Otherwise it erases the view and then calls `view->Detached()`. The destructor also notifies every view still attached. So a view receives the same callback for two different events: the caller removed it, or the renderer died. The fix is to drop the `Detached()` call from `DetachView` and leave the destructor as the one place that sends it. I'm keeping the callback rather than adding a second one for deliberate removal. The caller already knows it detached the view, so a second callback would tell it nothing. I'll also reword the header comment on `~MRwRenderer` so it says plainly that it tells every view it is Detached.

The existing test expects `view.detached` to become 1 after `DetachView`, so it has to change. It should check two things. First, a second detach of a view that is not attached is still a no-op. Second, a renderer that is destroyed notifies only the views it still holds. To check that, I attach `late` and `view`, detach `view`, and let the renderer go out of scope. Then `late.detached` should be 1 and `view.detached` should be 0. Any other implementers or callers that relied on the old notice from `DetachView` probably need a look.